The Crc32 benchmark's output is hard to compare. Each run appears under its function name with a raw byte count, such as BM_Crc32/4096, so our implementation and zlib's show up as separate groups. The reader has to line them up by hand. I want results grouped by case, with the implementation as a suffix: block_4KB/ours, block_4KB/ours_sliced and block_4KB/zlib, and the same for 64 KB and 16 MB. Then our code and zlib sit next to each other for each block size, and results can be compared across benchmarks that follow the same naming.

Right now the file registers BM_Crc32, BM_Crc32Sliced and BM_ZlibCrc32 with the BENCHMARK macro. A Sizes helper applies the arguments 4 << 10, 64 << 10 and 16 << 20, and BENCHMARK_MAIN provides main. Google Benchmark names each run after the function plus its argument. That groups the output by implementation, and the name carries only a byte count. The compile benchmark is moving to a case/impl scheme with names like project_500p_20000o/ours, so this file should use the same scheme.

The macros can't build names from data, so I'll write my own main. It holds a small table of case names (block_4KB, block_64KB, block_16MB) and their byte sizes. For each entry it calls benchmark::RegisterBenchmark three times with "case/ours", "case/ours_sliced" and "case/zlib", and passes the size through Arg so the benchmark bodies stay unchanged. After that come Initialize, RunSpecifiedBenchmarks and Shutdown. Sizes is no longer needed and goes. The names are built with std::string, so I need the string include. RegisterBenchmark copies the name as far as I know, so passing c_str() of a temporary should be fine. Registration has to happen before RunSpecifiedBenchmarks so that filter flags see the new names.

The sizes stay exactly 4 KB, 64 KB and 16 MB, and each case still runs all three implementations. The header comment should list the case and implementation names so a reader knows what "ours_sliced" means. To check, I'll run with --benchmark_list_tests and confirm it prints nine names in case order, each with the expected suffix.